The terrain view can only paint its sky as a flat vertical gradient, and the land stays equally sharp all the way to the end of the rays. Far hills meet the sky with a hard, unnatural edge, and turning the view changes nothing overhead. I want the sky to be a picture wrapped around the eye that turns with the heading but does not move when the eye rises or falls. I also want distant land, and chosen sprites standing on it, to fade toward a haze colour with distance. Existing views must look exactly as they do now.

Today `describe` gives the caster the gradient in `m_sky` and the per-column tops in `m_top`, and `paint` fills every column above the ground from that gradient. A redraw keeps the sky rows above the old column tops, which is fine while the sky never changes. With a panorama, any change of `m_heading` makes those kept rows wrong. When the sky tables report that the sky was last painted at another heading, I set `c.own = false`, so the whole sky is painted again. I record the heading in `painted` only through `skyPainted`, and only when the drawing covered every column from row 0. A partial redraw must not claim that the sky is up to date.

I do not want to map the panorama for each pixel. Instead I build two tables per drawing size, kept once for the full view and once for the half-resolution view, each set cached by focal, horizon, width and height. The first maps each screen row to a panorama row offset, built from `TerrainSky::kHorizonRow` and `kRowsPerTan`, clamped to the picture's height. The second gives each column's angle from `fatan2` on `x - width / 2` against the focal length. These are the same directions the rays use, so the sky lines up with the land. None of this depends on the eye's position, so a change in height cannot move the sky. When the panorama is set, I copy its pixels with the top byte forced to 0xFF, the "as far as can be" depth. A null, empty or short picture falls back to the gradient, and I clear both sets of tables in either case.

Haze has to work on the depth byte, because that is all a finished terrain pixel carries. The byte is distance in whole units + 2. So `setHaze` stores near + 2, clamps near below `kFarDistance >> 4`, and picks a rate that saturates at the far end of the rays. The share formula grows quickly and then levels off, built from multiplies, min and max only. This is because the vector casters have no cheap table lookup, and the reference caster and the vector casters must compute the same share. I add `mullo`, `-` and `&` to `Lane` so that the shared template can be used by the reference path. In `castColumn` I call a noinline helper only when `haze.most` is non-zero, so the inner loop stays tight when haze is off. The constructor calls `setHaze(0, 0, 0)`, so nothing changes by default. The vector casters probably need the same step, and I still need to check them.

Sprites would look pasted on if they stayed sharp in front of hazed land. For a chosen range of pictures in a library, I hand `drawSprites` pre-hazed copies, picked by the share at the sprite's depth. The same path also fades those sprites out as they come near the eye, clamping alpha from `HazedPictures::kNearest` over `kFading`. Any other sprite is drawn exactly as before.

For choosing a haze colour, the panorama's mean colour a little below its horizon row is a natural default. When there is no panorama, the bottom of the gradient serves instead.

The tests should check the following. Every sky pixel has depth 0xFF. The middle column shows panorama column 0, and the left and right edges mirror each other. The horizon row shows `kHorizonRow`. A quarter turn shifts the sky by a quarter of the panorama width, including row 0, and changing eye height leaves the sky unchanged. For haze, the share is 0 at depth 2 and at near + 2, it rises with depth, and it reaches 32768 at the far end. Each channel moves that share toward the colour within 1, and the depth bytes do not change.